The header comment for drchek describes irt = -1 as "some g vanishes at and just after the start". The start check now keeps stepping past a function that is still zero, doubling the move up to TOUT or over the first step. The comment should state when -1 is actually returned, so callers read the result correctly.

The comment on drchek's irt output says -1 means some g is zero at the start and just after it. Under job 1 that no longer describes the check. A g that is zero at the start is stepped past by a tenth of the step, and as long as it stays zero the move doubles until it reaches TOUT. A function that becomes nonzero before then starts the search at the start, with its zero signed as it leaves. Only one that is zero over the whole stretch gets -1. The same holds for the re-check inside a first step that ended before the second point, except that there the stretch is that step. The old wording suggests two close points are enough, which is now false.

This is a documentation-only change to the declaration comment. I keep both cases and name the stretch each one covers: up to TOUT for job 1, over that step for the re-check. The dkrchek header gets matching wording. Tests should pin down several cases: a g zero over the whole first step but nonzero before TOUT gives irt 0; a g zero everywhere gives -1 with T0 at TOUT; and G0 keeps a zero signed by the direction of departure.